The Win32 monitor test still pulls its fake clock from a test-local support header and uses the old process::testing namespace. Shared test helpers now need one common home that every test and benchmark can include the same way. That keeps the suites consistent and keeps them building as the helpers move.

This test builds a real platform with win::make_platform(), creates a ManualClock, and hands both to create_monitor. Right now it includes "support/fake_platform.hpp" by a relative-style path and names the clock as process::testing::ManualClock. The fake-platform helpers are becoming a shared test-support area under aw/test_support, with ManualClock in the test_support namespace. The other suites and the plan benchmark are being moved over too, and the old include path and namespace probably stop resolving. This file needs the matching small edit. It uses no temp directory, so the TempFolder helper that the other fixtures adopt has no place here.

The edit is to switch the include to "aw/test_support/fake_platform.hpp", keep it in alphabetical order with the other aw headers, and spell the clock test_support::ManualClock. I should check that ManualClock keeps its public wall field, since the test sets clock->wall from aw::now_ms(). The test's assertions, such as logical_cores being at least 1, stay as they are. What matters is that this target compiles and links against the shared support library. The build files for the Win32 test target probably also need to reference the new support location.